Scoring a board only ever yields matchpoints. Whether Neuberg's formula applies comes from a contest-wide setting that the scorer reads implicitly, so a board cannot be scored any other way. Clubs that run IMP evenings need their boards scored in IMPs, and the way a board is scored should depend on the contest's chosen rule rather than on hidden state. Every place that scores a board, including the application, tools, benchmarks and tests, should say which rule it uses. Existing matchpoint results must come out exactly as they do now.

Right now `scoreBoard(Board&)` and `scoreSide(Board&, Side)` take only the board. The header says Neuberg scoring happens when "the contest's `neuberg`" is set, so the scorer gets its rule from somewhere outside its arguments. That works while there is only one scoring method with one switch. It stops working once the scorer has to choose between matchpoints and IMPs, because the choice is a property of the contest, and the board does not carry it.

I'm making the rule an explicit parameter: `scoreBoard(Board&, const ScoringRule&)`, with `scoreSide` taking it too. The `neuberg` flag moves onto the rule, and an IMP rule hands off to the IMP scoring code. I could have had the scorer look up the contest from the board, or kept a global setting. Passing the rule makes every caller choose on purpose. It also keeps the scorer a pure function of its inputs, which suits the benchmarks and the fuzzing code that rescore boards over and over.

The signature change breaks every call site, so I have to update each one. Most of them are tests, fixtures, benchmarks and tools that build plain matchpoint evenings, and those pass a default-constructed `ScoringRule{}`. The default rule should probably mean plain matchpoints without Neuberg, which is what these callers got before. The test helper `enter`, which plays the role of the director typing a score, should pass `contest.scoringRule`, since it stands in for real entry. The application's own entry path still needs a look to make sure it uses the contest's rule and not the default.

In the standings tests I only change the calls to pass `ScoringRule{}`, and every expectation stays the same. That is the real check: the default rule must reproduce the old results exactly. This covers the 7.2 total after the cut to one decimal, tied pairs taking consecutive places, compensation for missed boards, the raw points of the two pairs whose board 7 score is cleared, and individual players collecting their side's points. If any of those moves, the default rule is not equivalent to what scoring did before.